When a model is loaded with ZEL_LOAD_WHOLE_KEYWORDS, the OBJ statements still follow the documented dialect. A keyword is recognised by its first letter, or by its first two letters for "v". Names after "g", "o", "usemtl" and "mtllib" go through the ordinary line reading, so "group", "mtllibs" or "usemtlx" count as real statements, and long names are probably cut short. Under that flag, OBJ keywords should match only when the whole keyword matches. Names should be read in full and trimmed. An "mtllib" line should be able to name several libraries, or one name that contains blanks.

Today RangeScan::general sends every statement that leaves the quick path through keywordOf. That function looks only at word[0], and at the second character for "v", so any word starting with 'g', 'o', 'u' or 'm' becomes Group, Object, UseMaterial or Library. The name is then taken with in_.readLine(line_) and passed through groupName or statementName. The material reader already has a whole-keyword mode: scanMaterialsWhole compares the keyword as a string and trims the rest of a "newmtl" line. The OBJ side never learned this, so the flag behaves half-way.

I will add wholeKeywordOf next to keywordOf and leave keywordOf alone, because the documented dialect must not change. Under the flag, general picks wholeKeywordOf. That function compares the length and the bytes against "v", "vn", "vt", "f", "g", "o", "usemtl" and "mtllib". A word that starts with 'v' but is none of the three vertex keywords still maps to OtherV, not Other. That way otherV, and with it ZEL_LOAD_UNKNOWN_KEYWORDS, treats "vp" and similar words the same in both modes. Only general calls this, and vertex and face lines stay on the quick path, so the string comparisons add no cost there.

For names I will add a small wholeName helper inside RangeScan. It reads the rest of the line with in_.readRestOfLine into rest_, whatever its length, and trims it with trimmedName. The material file has its own wholeName that does the same trimming. I will move that trimming into a shared trimmedName so both readers strip the same blanks. Under the flag, general then calls sink_.group(wholeName()), or sink_.useMaterial(wholeName()) for "usemtl". Without the flag it keeps the old readLine plus groupName or statementName. So that both paths fit one interface, the sinks' useMaterial now takes a std::string name instead of the raw line. FillSink::useMaterial stops calling statementName itself.

"mtllib" needs more care. A whole line such as "a.mtl b.mtl" should name two libraries. But some exporters write one file name that contains blanks, and the scan cannot tell which case it is. So library now carries a `whole` flag into CountReport::Library, and the scan records the trimmed line as is. RangeReader then decides in libraryNames. If the line has inner blanks and names a library that is there, it is one name. Whether the library is there is asked through options_.libraries when a callback is given, and through stat as a regular file otherwise. If not, the line is split on blanks. Each name goes through loadLibrary, so the old missing-library handling has to move into that per-name step. In the documented dialect the single statementName result passes through unchanged.

Edge cases to keep in mind. An "o" line under whole keywords still falls through to Group only when ZEL_LOAD_OBJECTS is set, as before. "object" and "groups" now fall to Other and reach the unknown-keyword handling. A "usemtl" with nothing after it yields an empty trimmed name. A name longer than the line buffer must come through intact. Trailing '\r' and tabs must be trimmed away.

Tests should pin down several things under the flag. "group", "usemtlx" and "mtllibs" are not taken as statements. "vp" is still governed by ZEL_LOAD_UNKNOWN_KEYWORDS. Very long group and material names survive whole. An "mtllib" line with two names loads both, and a name with a blank loads as one when that file exists. The same inputs without the flag must behave exactly as they do today.